The round-trip tests over generated karaoke songs give poor diagnoses and can judge the soft-karaoke text form wrongly. When opening a generated file goes wrong, the first failure reported is often the title or performer, even when the real fault is that lines or syllables were split differently. The soft-karaoke check also joins text events from every track and treats any slash or backslash anywhere as a line mark, so stray text elsewhere or a slash inside a word can break it. The tests should report the most basic difference first and read sung lines only as players do.

Today OpenFindsWhatTheFileHolds opens each generated song and checks things in a fixed order. It checks the title and performer first, read from the header entries through TitleEntryCount and HeaderEntryCount. Then it compares each sung line's syllable texts with FirstDifference, and only after that the note-on count, the melody note count and the copyright notices. The header handling is being reworked around header lines of two events at one tick and first lines sung from the title's place. A fault in how entries are grouped will therefore show up first as a wrong title string, or as a text difference deep inside a line. That message hides the real fault.

I want the checks ordered from the coarsest to the finest. Notes and notices come first, because they do not depend on the lyric at all. Then comes the shape of the lyric: the number of sung lines, then the syllable count of each line, with a message like "line N: a syllables, not b". Then the title and performer, and last the syllable texts line by line. Once the shape check has passed, the sizes are known to match, so the final text loop can run over lines.size() alone without its own bounds check. The function has to end with an explicit empty-string return, because the notices comparison is no longer the last statement. I also update the file's opening comment to name the first-open check and the soft-karaoke text form, which it already tests.

For SoftKaraokeSongKeepsItsTextForm the current code collects every text event from all tracks into one string, skipping those that start with '@' or '%'. It then splits that string at every '\' or '/' character. That is not how soft-karaoke files are read. The words sit in one track, and a mark means a new line only at the start of an event. A text event in another track, or a slash inside a sung word, would produce lines that do not exist.

So TMidoFile's Texts becomes a list of track and text pairs. The MidoRead parser reads a track number before the hex on each TEXT record. The mido helper that writes those records must emit the track index too, and that still needs a look when I make the change. The check counts events per track and takes the track with the most text events as the words track. With a strict greater-than over an ordered map, a tie goes to the lowest track number. In that track a leading '\' or '/' closes the current line and starts a new one from the rest of the event. Other events append to the current line. An endLine step runs at the end, and it keeps only non-empty trimmed lines.

The "@T" lines are still gathered from every track, and so is the "@K" search, which now looks at the text half of each pair. If a file has no text events at all, the words track stays -1 and no lines are found. The test then fails on the "@K" header before it compares any lines.

The tests should establish three things. A structural fault must be reported as a line or syllable count before any title text. Sung lines must come only from the words track, split only at event-leading marks, each line once. The titles must appear as the expected "@T" lines after saving.